The two-sided 95 % Student's t quantile table is copied by hand into both the benchmark's voice-cost fit and the analyzer's voices-line fit, and the bench app reaches into the benchmark's namespace to borrow it. If one copy is edited or fixed, the benchmark and the analyzer can quietly report different confidence intervals for the same data. There should be one shared definition that the benchmark, the analyzer and the bench app all use.

In this file, StudentT95 sits in kalvona::bench outside the anonymous namespace, since the bench app calls it from another file. It looks up t(0.975, df) in a 30-entry table for 1 to 30 degrees of freedom. From 31 to 60 it returns 2.000, up to 120 it returns 1.980, and above that 1.960. Below 1 it returns INFINITY. FitVoiceCost multiplies it by the standard error of the slope to get intervalUs. The analyzer keeps a verbatim copy, and its comment says it mirrors what "the benchmark takes". The bench app calls bench::StudentT95, which probably resolves through a declaration somewhere in the bench headers that still needs a look.

The results_format library already sits between the benchmark's output and the analyzer's input, and it already holds Summarize, so it is the natural home. Exporting the bench copy would be the other option the code suggests. That would make the analyzer depend on benchmark internals, though. I'll move the function there with the table and edge cases unchanged, add <array> to that source, and make all three callers use results_format::StudentT95. Each caller also needs to include results_format.h. Any bench header that declares StudentT95 has to lose that declaration, or the bench app's old reference would linger.

Behaviour must not move. With degrees at 0 or below, FitVoiceCost still divides by degrees, and the INFINITY return must survive for that case. A test should pin the table ends (1 → 12.706, 30 → 2.042), the band edges at 31, 60, 61, 120 and 121, and 0 → infinity.